`zentivo keys` only drives the basic calculator engine. The scientific keypad can't be reached from it at all, so trig, powers, factorials, constants, the A–H registers, fractions, angle units and typed parenthesised expressions can't be scripted or checked. Random-number keys can't be made repeatable. The command also ignores the settings the user saved in the suite directory.

I want the command to accept the scientific key names (SIN, X^Y, REG:A, RANGE:2, CONST:60400, parentheses and so on) mixed freely with the existing tokens. It should take a `--seed N` option so RAN output repeats between runs. It should default mode, precision and percent behaviour to the saved profile and calculator settings, with any command-line option taking precedence over them. Any bad token or bad seed must be a usage error that runs nothing.

Today the command turns each token into engine keys in `tokenKeys`. It tries `numberKeys` for digit strings, then the `kSymbolKeys` table, then `core::keyFromName`. Anything else is not an engine key, so none of the scientific functions can be pressed. The usage line lists only `--mode`, `--precision`, `--percent`, `--numbering` and `--average`. As far as I can tell, those options start from fixed defaults rather than the user's stored choices, so a scripted run can behave differently from the window the user actually sees.

The scientific keypad is its own component with its own command type. The natural fit is to make one press either an engine `Key` or a `scientific::ScientificCommand`, held in a variant, and let `tokenPresses` return a sequence of those. I'm choosing that over translating scientific keys into engine key sequences or adding a separate subcommand. The keypad has behaviour the engine alone doesn't have: typing mode with parentheses, registers that store outside typing mode and recall inside it, and F-E, FRAC, RAN and RANGE. A mixed sequence like "5 REG:A C ( REG:A * 2 )" has to interleave both kinds of press in order.

The name set has to be exact. The register letters run A to H, so REG:I must fail. RANGE allows 1 to 3. CONST accepts a bounded code range, where 60000 and 60406 are accepted and 1 is rejected. Names are case-sensitive, so "sin" is a usage error. `--seed` needs a value that fits an unsigned 32-bit integer. That means a missing value, "-1", "x" and 4294967296 are all rejected. Validation must finish before anything executes, so a bad argument leaves stdout empty and prints no "display:" line. `--seed` may appear anywhere, even at the end after tokens.

Several behaviours need care. A typed expression writes its own line to the tape, "(2+3) = 5. ". When the expression fails, the tape shows the expression followed by "Mathematic error : Division by 0" and the display falls back to 0. 1/X of zero must surface "You cannot divide by zero!" as a message, the same way ordinary division does. PI shows full double precision, CONST:60400 shows "86,400.0000", and F-E switches the display to exponent form. Angle unit matters too: RAD PI COS gives -1.

For the settings, the suite directory holds a profile file with an [Options] section and a calculator settings file with a [Settings] section. I'll read Emulate, Percent and DecimPrecision from those through the profile-settings code. Each command-line option then overrides only its own field. So `--mode calculator` overrides only the mode, and `--precision 0` overrides only the precision; the percent mode still comes from the profile. I need to check how DecimPrecision=3 maps onto the display, because the expected result of 1/3*3 under it is "0.99", while `--precision 0` gives "0.999999". I'll also confirm that a missing file leaves today's defaults unchanged.

The tests should pin down several things:
- a table of scientific sequences with their exact final display and an empty memory line;
- the tape text of a good typed expression and of a failing one;
- the reciprocal-of-zero message;
- two seeded runs giving identical output that contains real content;
- every bad seed and bad name giving `kUsageError` with nothing run;
- one run listing every accepted name, to catch a missing table entry;
- the settings-file cases, including adding-machine sign handling ("8.00" against "12.00") and percent mode 4 giving 210. These write CRLF files into the suite directory and remove them afterwards.